Loading the names table is slow when there are many records. The reason is that every value of every row is fetched by field name, so each access repeats the field lookup and the type check. The load should become noticeably faster, with the same results as now. That includes the same errors when a field is missing or has the wrong type, and the same empty or zero values in those cases.

Right now the by-name getters such as getText go through typedField on every call. typedField looks up the field number from the name and checks its type. Then getText calls valueAt, trims trailing spaces and NULs, and converts to UTF-8. NamesTable::load calls these getters for each field of each row. It also walks the records twice. So most of the cost is name lookups that give the same answer every time. I'll split the work in two. typedFieldNo does the typed lookup once and returns 0 on failure, and typedField still sets the same error. Then textAt, longAt, realAt and logicalAt read by number. I'll move the body of getText into textAt so both paths share the trimming and conversion.

Each by-number getter has to give the neutral value (empty, 0, 0.0, false) when n is 0 or when ready() fails. It also has to check ready itself, because the record can change between the lookup and the read. The load loop then collapses into one pass. Separately, toUtf8 can skip the table when the text is pure ASCII. A test should check that each by-number getter returns what its by-name counterpart returns, including after a bad-type or missing-field lookup.